Two spectrum programs each open-code the same checks. One refuses a sample count above capacity; the other reads one amplitude per record and stops with an "expected N amplitudes, found K" message at end of file. The copies drift apart in wording and are tedious to keep in step. The library should offer both checks once, with the same messages.

Today pathfix and specfit each compare sample_count with kMaxSampleCount by hand and build the "sample count is too large: … (allowed: at most …)" text at the line just read. Each also loops over read_free one value at a time, and on end_of_input calls fail_end_of_file with a count built inline. specfit does this twice: once for infile's amplitudes and once for oufile's corrected amplitudes, whose message carries extra words ("as many as infile announces"). I want one reader that fills a std::span<float> from the first value of each record. It takes a singular and a plural noun, because the corrected case needs its own phrase, and the singular/plural choice is made inside it from values.size(). The second piece is a small refuse_count_above(file, what, count, capacity) that takes longs.

Moving the reads out of the frequency loop means reading first, closing the file, then accumulating the frequencies in a separate loop. The frequency sums stay bit-identical because the same single-precision addition order is kept. pathfix needs <span> and now uses std::span(amplitude).first(samples). Tests should pin down the exact too-large text and the end-of-file "expected N …, found K" wording, including the one-sample singular form.